Two C4D plugin test files each declare their own trivial trv::LightFactory stub. One calls it BorrowedFactory and the other StubFactory, but they are identical. Both stubs return a trvScene_api they don't own and have empty beginScene and close. I want one shared definition that both suites use, so the copies can't drift apart.

Right now this test header defines BorrowedFactory inside raydeck::c4d::testing. It wraps a borrowed trvScene_api pointer, returns it from backend(), and does nothing in beginScene or close. The converter tests carry a byte-for-byte copy named StubFactory, which ConverterScene builds from its CaptureApi member. The duplication is only an accident of each suite needing a non-owning factory, and nothing about it is specific to either suite.

I'll move the class into its own header under tests/plugins/c4d and keep the BorrowedFactory name and the testing namespace. This header includes the new one, so existing uses here shouldn't need to change. The converter tests include it as well, and ConverterScene's factory becomes c4d::testing::BorrowedFactory. The new header must pull in whatever declares trv::LightFactory and trvScene_api on its own rather than rely on include order. Behaviour doesn't change, so the existing suites compiling and passing is the check.